Menu stalls are hard to pin down. Today it is not clear how much time is lost while a submenu level is torn down and has to wait for its background worker to stop. We want that wait recorded in the menu trace, so that slow menus can be blamed on the right phase.

DestroyLevel looks up the level and then spins until workerRunning drops to zero. On each pass it sets workerAbort and calls WaitAnsweringSentMessages for kWorkerPollMs. After that it clears the menu and destroys the created and worker submenus. This blocks the menu thread, and nothing records how long the block lasts. The rest of the timing work traces level-start, level-shown and per-entry fills. The worker wait is the missing piece of that picture.

I'll take a GetTickCount reading before the loop and keep a flag that is set whenever the loop body runs. If the flag is set, I'll emit one MenuTrace line, "worker-wait", with the level index and the elapsed milliseconds. I skip the line when the worker had already stopped, because teardown then costs nothing here and the line would only add noise. The subtraction is unsigned, so it still comes out right if the tick count wraps. I need to include menu_trace.h. A test should check that "worker-wait" appears only when a worker was still running at teardown.